The command-line tools misbehave when handed something that is not a regular file. Pointing scenetool or packtool at a named pipe makes them hang waiting for a writer. A model whose texture reference names a device such as /dev/zero reads forever. A folder given to packtool is opened and read as garbage instead of being refused. Each of these should end promptly with a clear error and a failing exit code, the same as a missing file does. This matters because scripts and test runs should never stall on a bad argument.

Today HostFile::open and readHostFile both read through std::fopen with "rb". That accepts anything the kernel lets you open. On Linux a folder opens fine and then reads as nonsense. Opening a FIFO blocks inside the open call until some writer appears. A character device like /dev/zero opens instantly and never reaches end of file, so a model that references it as a texture keeps the reader busy with no end. The loaders above this layer only see "opened successfully" and carry on, so the one place to stop it is the host file layer where reading begins.

I want a single reading helper that both entry points share. It opens the path with O_RDONLY and O_NONBLOCK, plus O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking the open, and a regular file ignores it. The helper then runs fstat on that same descriptor and accepts only S_ISREG. A folder comes back as EISDIR, and anything else as EINVAL. Otherwise it hands the descriptor to fdopen. I prefer this to calling stat first and then fopen, because that leaves a gap between the check and the open, and an fopen on a FIFO would still block. Some care is needed with errno. I compute the reason first, fall back to fdopen's errno if that is what failed, close the descriptor, and only then restore errno, so callers that print strerror still get the right text. Writing keeps plain fopen with "wb".

The callers still need a look. packtool has to turn EISDIR into "models: is a folder, not a pack", while a pipe should come out as "cannot open pipe: Invalid argument" from strerror. scenetool probably needs its own wording for "is a device or pipe", to sit beside its existing "is a folder" case. A referenced device should fall into the existing "a file it references is missing or cannot be read" path.

In the tool test I set up a model whose texture names /dev/zero, and a FIFO made with mkfifo in the scratch folder (this needs sys/stat.h). I assert that the mkfifo call succeeds. The expectations pin down the exit code 1 and the exact stderr text for the device reference, the pipe under both tools, and the folder under packtool. Any case that could hang is wrapped in "timeout 20", so a regression fails that one case instead of stalling the whole run.